The export command in brivano-cli still reports its usage errors in English, while its success messages and most of the tool speak Chinese, so a user gets a mix of languages depending on what went wrong. Its row-count and truncation lines also go straight to stdout with printf, bypassing the shared output path, so they may not appear correctly on terminals that are not UTF-8. Every export error should read in Chinese, worded like the other commands' errors, and its summary lines should go out the same way the rest of the CLI prints.

Right now RunExportCommand throws UsageError with English text for a missing --format or -o, an unknown format or kind, --run given together with --since, a bad --since date, and stray positionals. Its output is Chinese but goes through std::printf with %zu. Other commands are being moved to Chinese messages at the same time: url, extract, rerun and the batch option parser. For unknown values they now share cli::UnknownValue, which takes a Chinese noun for what was named plus the value, as in the batch parser's comment example 未知的搜索引擎“google”. Export should match them exactly. Otherwise "unknown kind x" here would sit next to UnknownValue("类型", x) in extract and url, and the same mistake would read differently from command to command.

So I translate the fixed messages in place, keeping option names such as --format, -o FILE, --run and --since literal, because users type those. The two unknown-value cases become UnknownValue("格式", …) and UnknownValue("类型", …), using the same nouns the batch parser uses for --format and --kind. Nothing else in the flow changes: filter construction, the output-clash check, opening the store, RequireRun and WriteExport all stay as they are. Runtime failures from the export still come from outcome.error as a runtime_error.

For output I switch from printf to Print, building the strings with std::to_string. Those summary strings hold Chinese literals, and other commands send such text through Print. The terminal-encoding work elsewhere (PrintGbk, PrintPrepared, AppendGbkForTerminal) suggests Print is where conversion for non-UTF-8 consoles belongs, though I should check what Print does with UTF-8 literals. It also means <cstdio> is no longer needed. I keep the cut-cell wording and kXlsxCellCharacters as they are. I could keep printf and change only the errors, but then export would be the one command writing Chinese around the shared output path.

Tests should check the exact message for each usage error. In particular, an unknown --format and an unknown --kind should produce the same text UnknownValue gives in extract and url. They should also check that "已导出 N 条。" and the truncation line still print with the right numbers, and that the truncation line appears only when cutCells is above zero.